The new letter forms (rent increase, rent requirement, rescission notices) need to print their text directly, going through the print dialog. Today the only path is the "imprimirTexto" hook in the documents environment. That hook takes a string and a font height, builds a hidden text window just to print, and cannot carry anything else a letter needs. Direct printing should take a fully prepared plain-text print job. It should behave exactly as the text window's Print button does: cancelling the dialog prints nothing, an empty text is reported, and failures are shown.

Right now CTextoDocumentoDlg::Imprimir does everything inline. It reads the editor's text, warns if the text is empty, picks a printer through ElegirImpresora using m_impresora, and builds a CImpresorTexto with windowTitle() and m_alto. It then sets the doc name and prints under a wait cursor, catching exceptions to show TextoError. The default environment prints by constructing a throwaway CTextoDocumentoDlg, setting its font height and calling Imprimir. That ties printing to a dialog instance and to a (text, height) signature. The letter dialogs want to hand over a configured CImpresorTexto instead.

I'll move the body into a free function, ImprimirTexto(padre, impresor, impresora), with the printer defaulting to nullptr so ElegirImpresora supplies a new one. Imprimir then just builds the CImpresorTexto and delegates, passing m_impresora so the dialog keeps its remembered printer. The empty check now reads impresor.Texto(). The message title uses the parent's windowTitle, or the document name when there is no parent, because the hook may be called with a null parent. The alternative is to keep the hidden-dialog trick and add setters to it, but that would keep a widget alive only to print.

Other places have to follow. The header declares the function with its default argument. EntornoDocumentos::imprimirTexto changes to take a const CImpresorTexto&, and the default environment calls ImprimirTexto directly. The screenshot tool's stub needs the new signature. A test should pin down that empty text prints nothing and reports it, and that a cancelled dialog prints nothing.